The match chooser always heads its columns "Genre (Category)" and "Artist / Album". When it lists MusicBrainz releases, or mixes them with CD database matches, each line starts with its source, so those headings are wrong and do not say what separates one edition from another. The headings should fit the lines shown. Plain CD database lists keep the old headings, even when the same window is reused.

Right now `TFuzzyF::choose` clears `ListBox1` and fills it with the lines it is given. It never touches `Label1` or `Label2`, so they always show the category headings. Lookups that include MusicBrainz prefix each line with "MusicBrainz: " or "CD database: ", and the first column then holds a source, not a genre. I plan to scan the lines once. If any line starts with either prefix, the window shows "Source" and a second heading that mentions what tells editions apart. If none does, it shows "Genre (Category)" and "Artist / Album". I check for any line, not all lines, because a mixed list still leads with sources. I set both labels on every call, not only when a line is marked, so a reused window that last showed marked lines goes back to the category headings.

The test runs one window twice, first with a mixed list and then with the plain `kMatches`. Each time it reads both labels inside the modal, picks row 1, clicks `BitBtn1`, and expects `choose` to return 1. A screenshot test for the mixed MusicBrainz case probably belongs alongside it.